When a backup stops because the record disks are full, the warning box only says "The record disks are full". It does not say which disks are full. It also does not say that a disk counts as full while the reserve is still free on it. In stop mode, a disk that fills mid-file can end the run as an ordinary stop, so the full-disk stop is not reported the way it is in overwrite mode. Operators should get the same explanation in either mode: which disks are full and how much room is kept free on each.

Today there are two paths to the full-disk box. `DiskFullCallBack` runs on the storage's thread and queues `OnDiskFull` on the page. `CExecuteThread` emits `SignalDiskFull()` with no arguments, and both the execute thread and the manual backup worker connect that to `OnDiskFull`. Either way the page calls `StopForDisk(tr("The record disks are full"))`, so nothing in the text names a disk. The worker already builds a fault text for the log, which is where the disk names could come from.

I want one slot that takes the text, `OnDisksFull(const QString&)`. It should use the plain message when the text is empty and append the text after "The record disks are full: " otherwise. `OnDiskFull` stays as the target of the queued call from the callback. It reads the text that the callback stored and forwards it. I would rather not have the page's thread ask the storage for the names when the box appears. The storage takes its own locks and is busy on its own thread. So the callback calls `GetStoweline()` and `FullDisksText(*storage)` before it takes `DiskFullMutex()`, outside the storage's locks. It then keeps the text in `m_fullDisks` under that mutex, and the slot reads it under the same mutex. If the storage is gone, the text is empty and the box falls back to the plain wording. The throttling logic stays as it is: the already-reported flag and the 60-second window.

Several other places have to change with it. The signal gets a `QString` parameter, so both `connect` calls move to `OnDisksFull`. The worker keeps its own `m_fullDisks`, clears it in `BeginStream`, and fills it in `NoteStorageFault`. It emits the text when a full disk refuses a write and an empty string when it has nothing to name. In stop mode the page's callback can stop the plans from inside the refused write. The download loop then sees `IsStopped()` first. So that branch has to check `m_writeFailed` and take the refusal path, instead of rolling back as a plain stop.

A test should mount a tiny tmpfs so the write hits a real ENOSPC. It should cover overwrite mode mid-file and stop mode both at the first write and mid-file, and stop the worker from a callback in stop mode. In each case it should expect exactly one log row and one event row that name the disks and the kept reserve, with nothing marked done.